When a user clicks a count spin's arrow in the support-spring dialog, the count steps but the keyboard stays in whatever field had it, so the next digits typed land there. That silently corrupts other values. The keyboard should follow to the pile grid's current cell.

Today the support-spring test steps the pile count with d.ClickSpin(IdcPileSpin, +1). That helper steps the count directly and never exercises what a real arrow click does with the focus. The arrows take no focus themselves, so after a click the keyboard stays wherever it was, even though the grid paints a different cell as current. The long-condition case shows the damage: a digit meant for the new cover point gets appended to Kv. The fix belongs in the shared count-spin handling. After a step that is applied, focus goes to the control the spin names. If that control is disabled, or none is named, focus goes to the count edit. A refused step moves nothing.

For this dialog, I switch the test to ClickSpinArrow(d, IdcPileSpin, true) so the test goes through the same path as a real arrow click. I also assert that FocusItem() becomes IdcPileGrid right after the count reads "5". The rest stays as it is: AppliedCount is 5, the new row's label is "5", and its cell is editable. The dead-, live-, long-load and load-case dialog tests get the same update, each against its own grid. I still need to check that each spin names its grid as the place the keyboard goes.